Several test files each define their own identical local helper that builds a byte string from a list of integers. The copies can drift apart and add noise. The tests should share one helper from the common test support code, and the tests should otherwise behave as before.

In the name service test, a file-local `Bytes(std::initializer_list<int>)` pushes each value into a `std::string` as a char. The packet wire test and the vesk command-line test each carry the same function, word for word. Besides being duplicated, each copy sits in a different namespace, so a fix or extension made to one would not reach the others. The support directory already holds shared fakes such as `FakeAgent` and `AgentReply`, so a small header there is the obvious home. Each test then includes it and pulls the name in with a using-declaration, the same way two of them already pick up `FakeAgent`.

The shared version has to keep the exact behaviour: a static_cast of each int to char, so values above 127 still wrap the way the golden tests expect. No callers need to change. The existing tests that use `Bytes` act as the check, and they should still pass unchanged. The new header probably also needs a build target that these test targets depend on, and that still needs a look.